Printing a listing costs too much per receipt. Each item has to be copied into an owned std::string just to call the file writer, even when the caller already holds the text in a buffer. The writer should take text without forcing that copy, so a whole record with its line end can go out in one call.

Today writeText takes a const std::string&, and the implementation only uses data() and size() before handing them to gather. A caller that has a slice of a record buffer, or a record built in a stack array, has to make a std::string first just to satisfy the signature. The print path wants to build a record with its CR LF in a local buffer and hand it over in one piece. It cannot do that without a copy as long as the parameter is a string reference.

Changing the parameter to std::string_view costs nothing. The body already works on pointer and length, and std::string callers convert implicitly, so existing uses compile unchanged. I need to add the string_view include to the header and update the definition to match. I leave writeLine as it is, since it has its own path. A test should pin down that text holding embedded zero bytes is written in full. It should also check that a writeText call gives the same file bytes as writeLine for the same record.